On MySQL/MariaDB, clearing the way for a new table commits each drop and wipe statement on its own, so each one costs its own commit. The drop also runs even when no table exists, which still costs the server a disk write. The batch should commit once, and the drop should run only when the table is there. The result codes must still match one-by-one commits, even after a deadlock.

Today execEachCommitted groups statements only on PostgreSQL, as many as go through in one round trip. On every other server it calls execGuardedCommitted once per statement, each with its own commit. On MySQL/MariaDB a failed statement takes back only itself, so I can run them all uncommitted and commit once, and end up with what per-statement commits would leave. A deadlock is the exception: it takes back the whole transaction, and I cannot tell it from an ordinary failure. So after any failure I rerun every statement guarded, one at a time. That means each statement must be safe to run twice, such as a drop or a delete by key, and the header comment has to say so.

I restore cSQLError after the commit so the error the statements left survives. I also want the session to skip a commit when nothing is pending, and DDL statements clear the pending state because they commit by themselves. clearTheWay needs a MySQL path that checks the table first and drops it only when it exists. Tests should pin down that there is one commit per batch, that all statements rerun after a failure, and that an error message survives the commit.